Percent-encoded description and share-name fields are decoded into a shared text block only when the block has room for as many characters as there are raw bytes. A field with many "%xx" codes decodes to far fewer characters, so it is sent to the slower separately allocated path even when it would fit. I want such a field decoded into the block whenever its decoded length fits, and the block should also be sized by decoded length, not byte count.

Today DecodePercentEncoded assumes the output has room for n characters, one per input byte. That assumption is what lets the SSE2 step widen sixteen bytes at once without checking the room left: a code eats three bytes for one character, so the comment argues the block always fits. The caller in the event reader compares v.size() against texts_.Room(), and the room estimate adds v.size() + 1 for fIDCode, fDesc and fShareNames. If I size by the decoded length instead, that argument fails. When a short decoded text ends near the end of the block, widen16 could write up to sixteen characters past the end. So I add an overload that takes outEnd and only takes the block step when outEnd - to >= 16. Otherwise it falls back to the per-byte loop, which writes one character at a time. The old signature forwards with out + n, so its behaviour stays the same.

I also need PercentDecodedLength. It should count exactly as the decoder does: each "%" that has at least two bytes after it takes in those two bytes and skips past them, and a "%" among the last two bytes stays as it is. I scan with memchr to keep it cheap. HtmlDecodeBytesInto gets a matching outEnd overload, the text block exposes End(), and the room estimate uses the decoded length for fDesc and fShareNames. fIDCode keeps v.size(), because it is not handled by this percent decoding in the lines I am touching. The test should check that PercentDecodedLength equals what the decoder returns, and decode into a separately allocated buffer of exactly that length. It should cover empty text, "%" at the end, "%%41", long runs of codes, and codes placed near the sixteen-byte boundaries, so that any write past the buffer is caught.